The error and information message-box captions ("Ошибка!" and "Информация") are each defined separately across several console source files. Some files use a local constant, one calls it by a different name, and a few pass the literal text inline. If the caption wording changes, or one copy drifts, the dialogs stop agreeing. All error and information boxes in the console forms should take their captions from one shared definition. What the user sees should not change: same texts, same icons, same buttons.

This file defines its own anonymous-namespace constants, kErrorCaption holding "Ошибка!" and kInformationCaption holding "Информация". They are used by the date and time buttons (Button2 through Button5), by the logo loader BitBtn10Click, and by the logo enable/disable buttons Button24 and Button45. Other TForm1 and TForm2 source files repeat the same pattern. Some define kErrorCaption again, one calls the information caption kInfoCaption, and places like Button13Click and Button34Click write QStringLiteral("Информация") directly into the ShowMessage call. There is no single place where a caption is defined, so the copies can drift apart.

I want every file to refer to one pair of shared constants, kErrorBoxCaption and kInformationBoxCaption. I'm taking them from the krv::console namespace, which every one of these files already pulls in with a using-directive. In this file I delete the two local definitions and leave kLogoFilter in the anonymous namespace, since it is specific to this form. Then every ShowMessage and Inform call switches to the shared names. The message texts, Icon values and Buttons values stay as they are. I still need to confirm that the shared constants are declared in a header these files include and that they hold exactly the old strings, "Ошибка!" and "Информация". Otherwise the visible captions would change without anyone noticing.

One alternative is to keep a local alias in each file that points at the shared constant. That keeps the duplication of names and adds nothing. Another is to let ShowMessage pick the caption from the Icon argument. That would be tidier, but the Warning prompt in Button22Click uses its own caption, and doing this would change the signature of a widely used helper. Shared named constants are the smallest change that removes the duplicated definitions and still leaves each call explicit.

The other files need the same treatment. Several are left with an empty anonymous namespace after their only constant goes, and that is harmless. Every inline "Информация" literal becomes kInformationBoxCaption. kInfoCaption disappears along with kErrorCaption. The longer shared names push some calls past the line limit, so those calls get rewrapped, for example the ShowMessage in Button5Click here. One thing to watch is initialization order. A namespace-scope QString defined in another translation unit could be used during static initialization, and that would be a problem. These captions are only read inside slot handlers and form setup, so it should be fine, but it is probably worth checking that no other static initializer reads them.

A test should check that the shared constants equal the old caption strings exactly. Ideally it would also trigger one error path and one information path, such as an invalid date in Button3Click and a successful set, and assert that the message box gets the expected caption. After that, a search for leftover "Ошибка!" or "Информация" literals in the console sources confirms that no duplicate is left.